When the window is resized while in full screen, the left panel is hidden, yet its current width is still saved as the width to restore. Leaving full screen, or closing and reopening, then brings the panel back at a meaningless width. The panel should return at its width from before full screen.

Right now formResizeSteps always sets rememberPanelWidth to true, so every handled resize asks the caller to store the left panel's width as the one to restore. In full screen the panel is hidden, so the width it reports means nothing (probably zero or stale). Each full-screen resize therefore overwrites the good value. I'll give ResizeInput a panelShown flag and make rememberPanelWidth follow it. The default is true, so the existing test cases keep their meaning. FormResize fills the flag from !LeftPanel->isHidden(). I could have the caller skip the step when the panel is hidden, but keeping the decision in the pure rule keeps it testable along with the other steps.

Once hidden resizes stop recording a width, something still has to capture the real one. setWindowFullScreen should store panelWidthToRestore_ from LeftPanel->width() before switching on, because that value is also what gets saved if the app closes while still in full screen. A test should pin down that with panelShown false the rule still runs and still recomputes the picture size, but does not remember the panel width.